The level meter's 21 ms display tick (Timer6) keeps running for as long as the window is visible, even when no new peak has arrived and the bars would not change. On an idle or silent stream this wakes the process about fifty times a second for nothing, which costs power and CPU time. Between peaks, and after the capture ends, the meter should stay quiet, and it should come back when something arrives. The bars must still show every peak at the same tick as a meter that never stops. The percentage option must still reach the bars promptly.

Right now attachBars() and setShown(true) start Timer6, and it keeps firing until the window is hidden or unexposed. Each Timer6Tick writes BarShowPercent and two readlevel() values whether or not any peak completed. The hidden-window work already stops the timer and pauses the stream. What is left is the visible case with nothing waiting. Some streams can tell when a block completes or when the capture ends, and those are the ones where the tick can safely stop. I want a rest at the end of a tick: if the stream calls its arrival notice, no peak is queued, and Timer6 is still active, then stop it. I won't rest while an ended capture still needs watchStream to plan the reopen, which is when the stream has ended and the reopen timer is not active. Before stopping I take new peaks once more, because a block may complete between the tick's read and the rest.

The notice comes on the stream's thread. So the resting flag has to be a std::atomic<bool>, and the notice uses exchange(false) so that each rest posts exactly one queued wake. If the wake restarted Timer6 right away, its phase would shift and peaks would land on different ticks than a timer that never stops. So I keep a QElapsedTimer that is restarted whenever ticking starts. The wake then sets a one-shot timer for the remaining part of the 21 ms step, and that timer restarts Timer6 and ticks at once. The percentage option doesn't come from the stream, so it needs a public wake(). The main window has to connect the option to it, and the existing openFailure test now calls it too.

The edge cases are hiding, stopTimers(), and teardown. Hiding and stopTimers() each clear the resting flag and stop the wake timer. The destructor clears the notice before closing the stream. The tests should check several things: while resting, no reads happen; two peaks land on bar 0 and bar 1 in order; with a single peak, bar 1 repeats it; a third peak waits for the next step even though nothing new arrives; wake() carries the percentage to the bars; the end of the capture drops the bars to silence and plans a reopen; and nothing ticks while the window is hidden or after stopTimers().